When the session ends (a logout, a signal) while the saver is in its rest pause between frames, the pause keeps sleeping and dispatching until the whole Rest interval has passed. With the longest rest that can be up to two seconds before the saver notices, and a logout should not have to wait that long. The rest pause should stop at the next point where it looks at the clock once the session is ending. A view test should pin this down, next to the existing test of a clock that wraps.

RestPause sleeps five milliseconds at a time and dispatches pending events until the wrapped tick difference exceeds Rest. Its only way out is the elapsed time, so a logout that arrives during a 2000 ms rest goes unnoticed until the interval runs out. The fix is to have the loop also ask the platform whether the session is ending, through an IsSessionEnding query on the platform. The fake answers it from a public SessionEnding field, and its RunModal ends with OnEndSession and OnClose when that field is set. The real platform's side of this still needs a look.

For the test I reuse the shape of the existing wrap check. The ClockJumper helper already stands in for the saver window by doing something on a timer event, but it is hardwired to advance the ticks. I generalise it into TimerAction, which takes a std::function. That way one helper covers both the clock jump and the logout, and I don't need a second near-identical struct; this needs the functional and utility headers.

The new case posts a timer, sets Rest to 2000, and has the timer's action set fake.SessionEnding. It then expects exactly one Sleep. The timer is only dispatched after the first sleep, so the pause must notice the ending session on its next check rather than sleep on until two seconds have passed. The earlier wrap case keeps asserting one Sleep under the -2^31 difference, so I check that generalising the helper leaves it unchanged. Two cleanups matter: the test already resets fake.Events to nullptr at the end, and SessionEnding belongs to the fixture's fake. Later tests in this fixture probably get a fresh fake, but that is worth confirming.